The screen-fit test for tools opened beside a maximised contig window only opens each tool with its keyboard shortcut. The GenBank converter can also be opened from the tasks panel. That route shows the Project Manager first and then opens the converter, and it is not tested. Nothing checks that the converter then comes to the front as the active child, whole inside the area and at its stored bounds, or that the contig window stays maximised underneath. The tasks-panel route needs the same guarantees as the shortcut, so the test should cover it as its own case.

Today ToolsOpenInFrontWholeAndGiveTheWindowBack walks a table of tools. Each entry carries a name, a key, key modifiers, the class of the window it opens and the settings section for its bounds. For each tool the test maximises the contig window and checks that it is back as it was. It then presses the key through TStarted::Press, finds the frame of the window by its class and checks that the frame is in front, normal and whole. The key and modifiers are the only way an entry can say how its tool opens, so a second route to the same window has no place in the table.

The route I want to add is the tasks panel. It shows the tasks window with TfrmTasks::ShowTasksWindow, clicks the converter's task link (index 8) and lets the windows settle. That differs from the shortcut because the Project Manager comes up first. A stacking or bounds bug could therefore let the Project Manager, or the wrong window, end up in front. That case is exactly what this test exists to catch.

I could write a separate test for the tasks route. That would copy the setup and every assertion: stored bounds before and after, the maximise round-trip, moving, and the maximised close. Instead I replace the key and modifiers in RTool with a std::function<void()> Open. A small key lambda keeps the shortcut entries on one line each: it takes a key and modifiers and returns a callable that calls TStarted::Press. The tasks entry gets its own lambda. The loop then just calls t.Open(). Both converter entries share the class TfrmGbkConv and the section frmGTE, so the bounds checks run twice against the same section. The second run starts from whatever the first one stored, and "before" is read fresh each time, so that is fine. I am also putting the route in each name, such as "(Ctrl+Alt+G)" or "(tasks panel)". That way a failure message says which path broke, since two entries now open the same window.

Edge cases: the tasks window itself must not be taken for the tool's frame. The lookup goes by class name TfrmGbkConv, so that holds. SettleWindows(300) gives the two-step open time to finish before the assertions run. The test will probably need includes for <functional>, the tasks form header and QTest if it does not already have them. I should confirm that TaskLink(8) really is the GenBank converter link. In the tool sources, the KeepToolBounds calls move to designated initialisers (.Section, .Default, .StoredKey, .SizeWhenNotStored, .FitToMain). That makes each flag readable without counting positional booleans. One file also drops an include of QMdiSubWindow.

The test should pin down that, on the tasks-panel route, the converter is the active child in its own frame with a title bar. It should sit at its stored bounds, wholly inside the area, with the contig window still maximised underneath. It should also store the bounds it showed after a move, as the shortcut route already must. The header comment above the test should say that the converter is also opened from the tasks panel, which shows the Project Manager first.